When several threads parse large JSON-lines pieces at once, each with loads_line, they stall one another, and the slowdown grows with the size of the text. Parallel reading of large stores should scale with the number of threads rather than choke on the heap growing a little at a time.

Right now parse_lines just splits its data into records and calls loads_line on each, so the parsed values grow the thread's heap in small steps. Under glibc each step in a thread's own arena is an mprotect, and that holds the process memory map against page faults in every other thread. The more text there is, the more steps there are and the worse the contention. My plan is a helper, reserve_heap_for, that parse_lines calls up front with data.size(). It estimates about four bytes of values per byte of text. It then mallocs 64 KiB pieces, which stays under glibc's smallest mmap threshold so the pieces come from the heap and not from separate maps, until the estimate is covered, and frees them all.

That grows the arena in a few large steps without touching pages. Whatever is left unused goes back when the heap is trimmed. With an estimate below 1 MiB the helper returns at once, and it stops early if malloc fails. With other allocators it only does some extra mallocs and frees. A test should check that parsing results are unchanged and that tiny and huge inputs both return cleanly.